The project silences a GCC 12 `-Wrestrict` false positive at -O3, inside inlined std::string code, by wrapping each triggering spot in its own diagnostic push/ignore/pop block with the same comment. This happens in the graph generators, several tests and a few library functions. The scattered pragmas clutter simple string-building lines, and every new string concatenation risks needing another one. The goal is to remove all of them while every build stays warning-clean.

Right now `random_cyclic`, `trunk` and `two_fans` each wrap the loop that fills `g.labels` with `"n" + std::to_string(i)` in a `#pragma GCC diagnostic push`/`ignored "-Wrestrict"`/`pop` block, with a comment saying nothing overlaps. The same pattern appears around plain `std::string` assignments, concatenations and `insert` calls in other files. In two of them the warning reports at a test's closing brace, so the pragma there has to span the whole test. The code itself agrees the warning is a false positive. It is tied to GCC 12's inlining at -O3, not to anything these lines do. Handling it line by line is fragile, because the reported location moves with optimisation, and it grows with each new concatenation.

I could rewrite each site to dodge the pattern GCC trips on, for example with append-based building. That bends ordinary code around one compiler's bug and gives no lasting protection. Instead I will drop every local block and handle the diagnostic once in the build configuration, probably limited to the GCC versions that misreport. That build setting still needs a look so the warning is actually covered there. Behaviour does not change: the generated labels are the same strings. What matters is that a GCC 12 -O3 build with warnings treated as errors still passes after the pragmas are gone. Other compilers should also build cleanly.